Converting a decimal text such as a price or a quantity into a whole number of hundredths or thousandths is lossy today whenever it goes through binary floating point. "0.29" at two decimals can come out as 28 instead of 29. We need an exact conversion of a text to whole units that works under both a decimal-point and a decimal-comma locale. It should reject non-numbers, negative numbers and results that are too large.

The conversions module already has `parse_decimal`, which reads a text into digits, a scale and a sign. It also has `scale_decimal`, which moves the point on those digits exactly and returns text. What is missing is the same exactness with an integer as the result. Going through a double fails for values like 0.29 × 100. So I take the digit-shifting part of `scale_decimal` out into a private helper, `shifted`, which returns an optional `Decimal` instead of throwing. `scale_decimal` keeps its behaviour by throwing when the helper returns nothing. The new `decimal_text_to_units` uses the same helper, rounds to zero places with `round_to`, and converts the digit string with `stoll`.

The edge cases are these. A negative `decimals` is rejected. A negative number is a ConversionError, the same as a non-number. Extra decimals round half away from zero, so "0.005" at two places gives 1 and "0.004" gives 0. More than 18 digits gives "Overflow", which keeps `stoll` within int64. The declaration in the header documents all of this except the rejection of a negative `decimals`.

The test should pin down the floating-point traps ("0.29", "1.15", "99.99"), surrounding blanks, a leading ".5", and zero decimals, all under both separators. It should also pin down that a point is still read under a comma locale, while "12,50" is rejected under a point locale. Empty text, "-1", "1.2.3", "abc", "12 %" and a 19-digit value should all throw.